Loading a large list of meta sources from an ini file, clearing it, or loading it again is slow, and the way the list frees its sources is fragile. Sources read from a file are children of the owning window, so freeing them one at a time makes the window search its children each time. Every source builds its own list of connections. Saving erases old sections one at a time. A source added to the list twice, or never read from a file, must still be freed exactly once. Destroying the list must free its sources too.

Today `LoadFromIni` creates each `TQnMetaSource` with `m_ownerForm` as its parent. It calls `m_connectionList->ListADOConnections` once per source, straight into that source's `ConnectionTemplates()`. `Clear` only resets `m_counter` and calls `m_items.clear()`, and the destructor is defaulted. `SaveToIni` calls `EraseSection` for the main section and then once for each old item section.

The costs grow quadratically. Freeing a source parented to the window removes it from the window's child list, which is a search, so clearing n sources costs about n times the window's children. Building a connection list per source costs sources times connections. Erasing sections one by one probably rebuilds the ini's section index for every name. Correctness is a separate problem. When the list owns its objects, a source added twice stands in `m_items` twice, and clearing with ownership on probably frees it twice.

Reparenting the sources to the list itself is one option, but the list is a `QObject` owned by the window, so its own teardown has the same cost. Instead I give read sources a private parent, `m_readSources`, kept in a `unique_ptr`, so one reset frees them all in a single pass. Moving the sources off the window changes who owns the data sets `Prepare` makes. `TQnMetaSource` therefore gets `SetDataSetOwner`, and I pass `m_ownerForm` so the data sets stay with the window. The connection list is built once per load and copied into each source. For saving I collect the old section names and hand them to a new `TQnIniFile::EraseSections`, which must behave exactly like repeated `EraseSection` calls: folded case, unknown names ignored, and the first match removed per name.

In `Clear` I gather every listed source whose parent is not `m_readSources`, skip nulls, and sort and unique them. I then turn off `ownsObjects`, clear `m_items`, and restore the flag. Only when the list owns its objects do I delete the collected sources and reset `m_readSources`. A source deleted elsewhere has already left the list, so the count drops and it is never freed a second time. The destructor now calls `Clear()` explicitly, so ownership is settled before members are torn down.

A test should save four sources and load them with a real owner form. It should delete one loaded source from outside, add one with `AddNew` and add another source twice, then reload. Every old `QPointer` should be null, the count should be four, and captions should keep their order. After that, `Clear` should null a reloaded source, and a further load should still work. For the ini file, erasing a mixed-case list that includes an unknown name and a repeated name in one call should leave the same sections, line count and bytes on disk as erasing them one by one.